While the program starts, each resize the window system makes moves the horizontal splitter up by 40 twips. The lists end up higher than the stored setting, and the drift grows with the number of resize passes. However many passes there are, the lists should stay where the settings put them.

In FormResize, the start-up branch calls SizeControlsVert with rect[imgVert].top. That is the bar's top, and the bar ends 40 above the position the lists were laid out around. So one pass puts picVert at 3000 and imgVert at 2960. The next pass takes 2960 as the base and lands at 2920, and so on. The existing test even asserts this drift. The window system may resize the window any number of times while starting, probably because its least size follows texts set during the start. dividerPosition already records the place the lists are laid out around, so on start-up passes I lay out around dividerPosition instead of the bar top. Non-start resizes keep using rect[imgVert].top, and the clamp to innerHeight minus kRoomBelowDivider stays as it is.

For this to work, the start has to set dividerPosition from the loaded setting after LoadMainContacts clamps imgVert.top. The header comment on dividerPosition needs updating to say this. The unit test should check that one and several start passes give picVert 3000, imgVert 2960, a lstGroups bottom of 2960 and an unchanged dividerPosition, and that a later non-start resize leaves these alone. A load-sequence test should check, with no settings and with VertSplit=4000, and after 0, 1 and 3 resizes, that the lists sit 40 above the stored divider.